After the comic sequence ends and the torn letter is put away, the end-to-end test only checks that the player is back in the attic immediately. It does not check whether the attic's guardian greets the player again, although the player never left the attic. A repeated greeting would be a visible regression, so the test should assert that the guardian stays silent on return.

In the driver step that waits for the return to "Warp_3", the test prints one line to stderr. It says whether the return took a second or more (`g_mark.Waited(1000)`) or happened at once, then calls ExitGame. The expected transcript therefore pins down only timing. From the player's side, the comic and the letter happen without leaving the attic, so the scene's entry dialog should not fire again. Nothing in the test checks that today. If the comics path reloads the scene or re-runs its entry script, the test would still pass.

I'll add a second observation to the same line: `Hud()->IsDialogPlaying()`, reported as "greeting again" or "silent". I'll update the expected output to "back in the attic at once, the guardian silent". Keeping it in the same line, at the moment the scene name matches and no transition is running, means it is read on the same frame the return is detected. The guardian's greeting, if it fires, is probably already playing by then, but that timing is an assumption I should confirm against how the scene starts its greeting. The header comment that describes the story also needs a clause saying the guardian does not greet again.